The loading window still accepts progress through one integer-coded call. Zero or more means a step, -1 means begin and -2 means end, and any other negative number is silently ignored. This makes callers harder to read, and a mistyped code does nothing without any warning. Callers should only use the window's named begin, step and end operations. Its tests should describe that behaviour and not the codes.

Today `TForm5::progress(code, maximum)` is a thin dispatcher. A code of zero or above goes to `StepProgress`, -1 goes to `BeginProgress(maximum)`, -2 goes to `EndProgress`, and anything else falls through untouched. The test `ProgressStepsFillTheBarAndCodesSelectTheOperation` exercises the window through those codes, including a -7 that leaves it visible and full. The named operations already exist, so I'd rather delete the dispatcher than document its codes. Keeping it would keep a way to do nothing by accident. Before removing it I need to search the project for remaining callers of `progress(` and move each one to the named call; I expect there are few or none.

The test gets renamed to `ProgressStepsFillTheBar` and rewritten around the named calls. It still has to show several things. `BeginProgress(-1)` shows an empty bar, not a busy animation. `BeginProgress(4)` sets the maximum to 4. `StepProgress(2)` sets the value to 2. A step past the maximum fills the bar to 4 while `position()` still reports 9, so the clamp applies only to the bar and not to the counted position. Beginning again resets the value to 0, and `EndProgress` hides the window. The unknown-code case simply goes away with the dispatcher.